Reading the file to import is written out by hand in more than one place, and the copies do not agree. The command-line import checks that the file exists and can be read, but the benchmark's import opens it and ignores any failure. I want one shared way to load an import file, so both tools treat missing or unreadable files the same way.

Today `importa` builds a `QFile` itself. It raises `IngressoNonValido` when `QFileInfo` says the path is not a regular file, when `open` fails, and when `readAll` leaves an error. It then rejects the data if `dati.trimmed()` is empty. That last check makes a trimmed copy of the whole buffer just to test for whitespace. The benchmark's `importa` calls `open` and `readAll` with no checks at all, so a bad path there silently gives an empty book. I plan to move the loading into a small class in the scambio library that owns the bytes and hands them out as a const reference. The command-line tool and the benchmark can then both use it instead of keeping two copies of the QFile code.

The empty-file message is specific to the command-line tool, so that check stays in `importa`. I will run it on a `QByteArrayView` so trimming does not copy. `dati` becomes a reference into the holder, which is fine because both live in the same scope. Tests should cover a missing path, a directory, and an unreadable file, each of which must still produce a clear error. A whitespace-only file must still produce the "è vuoto" message. Format detection must still see the same bytes.